MainWindow::retranslate looks up its button captions and tooltips with arithmetic offsets from a section base, such as Text::MainWindow + 15. Nobody reading the code can tell which string a button gets. If the text table is ever reordered or extended, a label can silently show the wrong words. The other dialogs that translate their own texts have the same problem. The main window's new, open, communication, access, update-device, about, options and close buttons should fetch their texts by meaningful identifiers. What users see must not change.

Right now retranslate sets the captions and tooltips of newButton, openButton, communicationButton, accessButton and updateDeviceButton, plus the tooltips of aboutButton, optionsButton and closeButton, by indexing the table t with Text::MainWindow plus a literal between 12 and 26. Those offsets are magic numbers. Nothing ties "+ 22" to "the hint for the new-configuration button", and the ordering does not help. The caption and hint for one button sit far apart (15 and 22, 20 and 24), so a misplaced entry would go unnoticed.

I am replacing each offset with a named Text enumerator: NewConfigurationCaption/Hint, OpenConfigurationCaption/Hint, CommunicationCaption/Hint, AccessCaption/Hint, UpdateDeviceCaption/Hint, AboutHint, OptionsHint and CloseHint. I am doing the same in the sibling dialogs, UpdateDialog, AccessDialog and OptionsDialog, so the convention is consistent. I am deliberately keeping the loops that still step through a run of consecutive entries, FirstStep + i and AddressOctetHints + i. There the offset is the index of a genuine sequence and not a disguised name. beginLabel keeps using Text::MainWindow itself.

The main risk is an off-by-one. Each new enumerator must equal the old base plus offset, or be mapped to the same string in the language files. So I need to check where the Text enumeration is declared, and confirm that the language tables are ordered by these values. A test should resolve each new name against a loaded text table and assert that it returns the same string as the old base-plus-offset index. It should also check that no two of the new names collide.